A command-line exam start with ON/OFF switches such as \SA or \PS changes the manager's own stored options before the start, and the manager asks the admin password itself. The switches should affect only that exam start, leaving the manager's options untouched.

Today RunFromCommandLine asks for the admin password when UseAdminPassword and RequestAdminPasswordOnBeginExam are set. It then calls FCommandLineOptions.ApplyTo on FManagerOptions, the manager's shared options object, and only afterwards runs the StartExam hook. So for the length of the run the manager itself holds the switched values, and getting back to the stored values depends on undoing them afterwards. I want the exam window to take over both jobs. The player program passes it a callback that applies CommandLineOptions() to the options it is given, and wires OnAskAdminPassword to the manager's AskAdminPassword. The exam window then asks the password, applies the switches for this run only and undoes them. The manager keeps the overrides without applying them, so it needs a read-only CommandLineOptions() accessor.

The test is renamed to say that the switches reach the start only. It uses a failed start (FStartResult false) and still expects exactly one start. It should check that CommandLineOptions() holds true for EnableShowAnswerButton and EnablePauseButton. It should also check that the stored ManagerOptions values are still false after the failed start.